CSV export is slow for the most common tables: those stored in a single-byte code page. When the output is UTF-8, every text value is first decoded into UTF-8 by the reader and then scanned again for quotes, line breaks and the delimiter. When the output is a different single-byte page, the whole line is built in UTF-8 and encoded afterwards. Text fields should get into the line in a single pass. The bytes written, the handling of quotes, line breaks and delimiters, and the count of replaced characters must stay exactly as they are now.

Right now `chooseDirect` makes one decision. Output in UTF-8 means the line is assembled directly. Output in the table's own single-byte page, with a delimiter that survives the round trip, means the reader hands over stored bytes and the line is assembled directly. Every other case builds the line in UTF-8 in `line_` and encodes it in `endLine`. So a cp1252 table going to UTF-8 is decoded per value by the reader and then run through `CsvFieldText`, which is two passes over every byte. A cp1252 table going to a cp1251 file is decoded, scanned, and then encoded as a whole line, which is three passes.

For a single-byte stored page each of the 256 byte values has a fixed fate, so all of it can be precomputed: decode, apply the field rule, and encode into the line's page. A quote becomes two quotes when quoting. CR, LF and NUL are dropped. The delimiter becomes a blank when not quoting. Everything else becomes its bytes in the line's page, plus a count of replacements where that page cannot hold the character. I'll put this in a `StoredTextField` built once per `RecordLines` and copied along with it. This is better than teaching `CsvFieldText` about code pages, because that class works on bytes that are already in the line's encoding and serves multi-byte tables too.

The constructor needs two passes of choice. First I find the delimiter as the output's bytes would hold it. For UTF-8 that is the delimiter itself. For a single-byte output page it is the round-tripped encoding, now in `delimiterInPage`. Multi-byte outputs get nothing. If that exists and a table can be built from the stored page to the output page, lines are direct. This now also covers a different single-byte output page, where before it did not. If not, I try a table into UTF-8 and keep encoding line by line. If no table is possible, because the stored page is multi-byte or the delimiter is several characters without quotes, the old behaviour stays: direct for UTF-8 output or for the table's own page, UTF-8 assembly otherwise. `deliverStoredText(true)` is needed whenever a table is used, and also in the old own-page direct case.

The delimiter given to the table must stay in UTF-8, because the table compares decoded characters with it. Only `delimiter_`, which joins fields, and `fieldText_`, which is rebuilt from it, switch to the output's bytes. Replacements made through the table cannot reach the encoder's counter, so they go into `replacedInText_`, and `replaced()` has to add them. Otherwise the reported count would drop for cross-page output.

Other parts have to move with this. The table wants to write into reserved room instead of through `std::string` appends, so `line_` becomes `LineBytes` and `CsvFieldText::append` takes it. That means every line, including the header, goes through `line_`. `endLine` then appends CR LF to the line and either copies it or encodes it. CR LF is ASCII, so encoding it gives the same bytes. The `target` parameter of `appendUtf8` goes away. Numbers, dates and header names still take the UTF-8 path, encoded when direct into a non-UTF-8 page.

Tests should check that the output bytes match the old path for a single-byte table into UTF-8 and into another single-byte page. They should also check doubled quotes, dropped CR, LF and NUL, and a one-character delimiter in unquoted text turning into a blank. A multi-character unquoted delimiter should fall back correctly. A delimiter the output page cannot hold should force UTF-8 assembly. The replaced count should stay right for characters the output page lacks, including when split across thread copies through `addReplacementsOf`.